The CLoopPort header places its public, protected and private access labels flush at column zero, which breaks the project's formatting convention of indenting access specifiers inside class bodies. The header should be brought in line so formatting checks pass and diffs stay clean.

The CLoopPort class declaration in this header currently writes public:, protected: and private: at the start of the line, while the members under them sit at four spaces. The project's style probably expects access specifiers indented by two spaces, a half-step between the class keyword and the members. That is likely what the formatter configuration enforces, so this file stands out or fails a format check. The fix is to indent those three labels and nothing else. No declarations, comments or signatures change, so ParsePort, OpenSession, kNoPowerAfterMs and the nested Session class stay exactly as they are.

I am not touching member indentation or reflowing the comments. That would widen the change with nothing to gain. Other headers that derive from ports::SessionPort may share the same drift and are worth a look, but that belongs to separate cleanup. Behaviour does not change, so no new test is needed. A clean build and a formatter check over this file are enough.